The state-file test checks the web-readable file's permissions using a throwaway message. It checks escaping only by comparing FormatState's output byte for byte. That breaks on any harmless layout change and never shows that the file actually written to disk keeps a tricky message intact. The test should check that what lands on disk reads back with the same message and flag.

Right now the test writes "x" with heartbeatAccepted true and only asserts that the file mode is 0644. It then calls FormatState separately with a message containing quotes, a newline and a \x01 control byte, and compares against one exact string: indentation, key order, \u0001 spelling and a fixed updatedAtUnix of 1700000000. That pins formatting details nobody cares about. It also skips the real path through SaveStateTo. I want the awkward message to go through SaveStateTo itself, with heartbeatAccepted false, and the file read back with ReadFile. The project's JSON readers, JsonStringValue and JsonBoolValue from util/json.h, then parse it.

The test should assert that the message decodes to exactly the original bytes, including the quotes, newline and control character. The flag must read as false, and the default passed for it is true, so a missing key can't pass by accident. The 0644 check stays, because the web page reads the file without privileges. I won't assert the timestamp, since SaveStateTo probably stamps the current time. I'll rename the test to say it keeps the message whole rather than that it escapes it.